When nothing has been read and irregular regions remain, the light-divided pass and the opened-clutter pass that follows it each divide the scaled image by its light on their own. That repeats costly work on the same frame. The opened pass should reuse the divided image when one already exists, and its readings should stay the same.

Today readByFitting calls dmReadLightDivided and then dmReadOpened one after the other, both gated on an empty reading and unread regions. Each calls dmDivideByLight on scaled.gray with the same sigma, kDmLightSigma times scaled.scale, into its own thread_local buffer. So the same divided image is made twice. A FrameFlattening already travels through these fitting passes and holds per-frame results, such as the scratch band. I can put the divided image there instead of inventing another cache. dmReadLightDivided stores it in the frame, and dmReadOpened takes it const and uses it when it is non-empty.

There are edge cases. dmReadLightDivided returns early when there are no irregular regions, and then the field stays empty, but dmReadOpened returns early on the same check, so it never needs to divide for itself there. Both parameters default to nullptr, so other callers are unaffected. Assigning the thread_local Mat shares its data, which is probably fine because nothing re-divides in between, but it still needs a look. A test should confirm that readings from dmReadOpened are identical with and without the frame.